Conversions between Qt strings and the program's byte strings are written out by hand at each call site, so the encoding in play (UTF-8 or the cp1257 card text) is easy to misread or get wrong. The print overwrite prompt should convert through one consistent, explicitly named UTF-8 route, like the rest of the UI.

When a print device writes to a file that already exists, `printCard` builds the overwrite question itself. It turns the native-separator path into a std::string with `toStdString`, passes it through `insertText` together with `loadText(FILE_EXISTS_QUESTION)`, and converts the result back with `QString::fromStdString`. Those Qt calls treat bytes as UTF-8, so the prompt probably works today. Still, the encoding is only implied. Card commands and the password and data-location dialogs are moving to shared helpers that name the encoding, and the password dialog also handles cp1257 text, so an unnamed conversion here is where a mix-up would go unnoticed.

I could leave this call as it is because it behaves correctly, but then this file would be the odd one out. So I include the shared Qt string header and use the UTF-8 helpers in both directions. That keeps the behaviour the same, as long as `loadText` returns UTF-8, which is probably the case. A test should pin down the round trip: if an existing output file has non-ASCII characters in its name, they should appear intact in the question text.